The viewer only opens Quenmoor (QNM) animations, so raw YUV video and Y4M files are refused with "not a Quenmoor animation". They should open through the same load as QNM. A raw file whose name doesn't settle its frame size should be refused with a reason saying why.

Today OpenSource hands every path straight to QnmFrameSource::Open, and its comment already marks this as the spot where another format gets tried before QNM's refusal. I read the first ten bytes through AnimationFile::Open and ReadAt. I clamp a negative or short count so the span covers only what was really read. A Y4M file announces itself, so its magic is checked first and goes to Y4mFrameSource. A raw file has no header. It is taken by its extension, through RawFrameSource::OpenByName, but only when the bytes do not carry QNM's magic, so a QNM file that happens to have a raw-looking name still opens as QNM. Anything else falls through to QNM and keeps its current refusal.

The loading test should open a raw 4:4:4 file with a descriptive name and a Y4M file holding the same frames. For each, it should check that the load succeeds, that the scroll bar spans the three frames, and that the centre pixel matches the reference conversion. It should also check that a raw file whose length does not divide into frames is refused with the message explaining why.